When a process that has crash reporting turned on forks, the child keeps the parent's crash-handler state. That includes the parent's report path, its wake and done descriptors for an upload thread the child does not have, the parent's answer pipe and pid, and any crash state the parent was in the middle of at the fork. A crash in the child is therefore not reported properly. It may be dropped, or it may get mixed into the parent's report. A forked child should capture and upload its own crashes to its own report and leave the parent's reporting alone.

Today `installCrashHandlers` does several jobs in one pass. It checks path lengths, copies the data directory, report and temp paths into globals, and stores `wakeFd`/`doneFd`. It records `g_armPid`, reads arm-time facts and creates the non-blocking answer pipe. Then it disables unwinder caching, installs the signal handlers and chains `std::set_terminate`. After a fork, the signal handlers and terminate hook carry over into the child, but those globals still describe the parent. The upload thread whose descriptors they hold did not survive the fork, and `g_armPid` is the parent's pid. The child also holds copies of the parent's ack pipe ends, and `g_crashingTid`, `g_uploadTid`, `g_dumpState` and the hand-off fields may hold a crash the parent was handling when it forked.

I cannot simply call `installCrashHandlers` again in the child. It would re-run `std::set_terminate`, and `g_previousTerminate` would then point at our own handler, so the terminate path would loop back into itself. Re-installing the signal handlers is also pointless. So I am splitting out the per-process part into a helper in an anonymous namespace. It validates paths, makes the ack pipe, and only then writes the path, fd, ack and pid globals. `installCrashHandlers` calls it and then does the one-time setup. I am moving the pipe creation ahead of the global writes so that a pipe failure leaves the previous targets untouched and `g_armPid` unchanged. The child entry point closes the inherited ack fds when they are non-negative. That assumes they start out as -1, which I should confirm. It then zeroes the crash bookkeeping and calls the same helper.

On the other side, report naming and upload-thread startup move out of `armCapture` so the child can get a fresh report and thread. The child skips sending stale reports, because those belong to the parent, and does nothing unless capture was armed. I still need to check where the child hook is called from, for example an atfork handler or a fork wrapper, and that calling it at that point is acceptable.

A test should arm capture, fork, re-arm in the child and crash there. It should then check three things. The report lands at the child's own path, not the parent's. The parent's reporting still works afterwards. The child's terminate handler does not recurse.